Making the next page ahead currently records the shown page a second time afterwards, just to put the run state back. That extra recording costs time, and it can leave the run state differing from what the shown page actually left. Example: records get read on demand, or the next page is on different paper. Making a page ahead should record one page and leave the job exactly as the shown page left it.

Today TPageAhead::Prepare takes page 0 out of PrintPreview1 and records Shown + 1. It then calls Record_Shown(Job, Shown) again so that PrintRun, DrawState and the rest match the shown page. If that fails, it puts the kept metafile back. The page serial advances twice, and the run state is only as faithful as a re-recording. With records read on demand, or a page in the other data file on the other paper, re-recording is probably not the same as putting things back. I would rather save the state and restore it. So I'm adding an RAII class, TPaviskJob::TKeptRunState. It captures PrintRun, PageRun, the draw, table, chart and fit states, LastTextBox, Bar3D_Face, the field slots 0–9 and 99, the loaded records, the printer's paper code and orientation, Job.Loaded and the recorder's pages. Its destructor restores all of it, and only PageSerial keeps counting. It needs a copyable TLoadedPage plus Take/Restore_LoadedRecords, so that code still needs a look.

Prepare also clears Progress_Hook inside the scope and skips the work when Debug_Kept() holds. The test should check several things for page 1 and for the last page of the first file, whose next page is in the second file. It should see the serial go up by exactly one, and Job_Page, Page_No, DrawState, paper and orientation left unchanged. It should also check that page 0 still dumps as before, and that redrawing as loaded, with field numbers on or off, matches what was drawn before.